Result datasets currently build their columns one AddField call at a time. Each call is followed by separate statements for the label, display format, visibility, precision and grid totals. Every form therefore repeats the same boilerplate, and several have written their own small helper or struct tables to cope. I want to describe a dataset's columns once, as plain data: name, type, size, label, format, hidden or not, calculated kind, precision, and whether the grid totals it. The dataset should then create the fields exactly as described. This keeps forms short, consistent and easy to review.

Today a form that fills a TnClientDataSet calls AddField for each column and then adjusts the returned TnField by hand: SetDisplayLabel, DisplayFormat, Visible, sometimes SetPrecision. Any totalled column also has to be listed separately for the grid. The samples module has a local Campo helper that wraps AddField plus the label. The comparativo module keeps its own TCampo struct with a "Formas" bitmask. Each place invents its own shape, and the label, format and total settings drift apart from the column definition.

I'll add a plain column description with designated-initializer fields: Nome, Tipo, Tamanho, Rotulo, Formato, Visivel, Calculo, Precisao, Total. Defaults must make the common case short, so Tipo defaults to a string type, Visivel to true and Calculo to data. A DefinirColunas method on the dataset walks the list and calls the existing AddField with name, type, size and kind, so sizing and calculated-field behaviour stay in one place. It then applies the extras. The label is set only when non-empty, so DisplayLabel keeps falling back to the field name. Precision is set only when nonzero. Total columns are appended to GridSumFields. I prefer a data list over yet another fluent helper because whole tables can then be const arrays and lists can be concatenated, such as a hidden key followed by the shared asset columns. Small Ncolunas::Coluna and Oculta builders cover the char-pointer call sites.

The callers in the samples and comparativo modules switch to this. The samples ColunasBem list is shared, and the bands sample prepends ChaveBem. The comparativo table becomes a TnColunaResultado array. Its per-form visibility bitmask probably has to move elsewhere, and that still needs a look.

The test declares a hidden ftLargeint key, a sized labelled string, a BCD column with format, precision and total, a calculated float and an internal-calc string. It checks each field's name, type, size, precision, kind, format, label and visibility. It checks that GridSumFields holds exactly VALOR. After an append it checks three things: the string is truncated to its size, OnCalcFields fills the calculated column, and the internal-calc value survives Post. This pins down both the metadata and the fact that the descriptors produce working fields, not just labels.